When a request that changes something fails, callers cannot tell "the backend never got it" apart from "it may have been carried out but no usable answer came". Right now every transport failure looks the same. Callers need to know when the outcome is unknown, so that they do not retry or report failure for something that might already have been done.

Today ApiError carries only a Kind and a message. Transport covers every failure alike: a refused connection or unknown host, a failure to open the file to upload, the connection closing before the server answered, and a request that timed out after it was sent. A caller that sees Transport on a state-changing request has to guess. ParseError has a similar problem: the backend answered, so it probably acted, but we could not read the answer. I am adding a second dimension, Delivery, with MayHaveArrived and NeverSent, and an outcomeUnknown() predicate. It is true for Transport with MayHaveArrived and for every ParseError. I do not want more Kind values, because existing switches on kind() would then have to learn about them.

The default is MayHaveArrived. That is the cautious reading, so any throw site I miss errs toward "unknown". The sites that can prove nothing left must say so. The local file-open failure in send is one. The other is answerOf, through a new neverSent helper next to networkFailureOf. It covers refused connections, unknown hosts, proxy failures and similar errors. It must return false once RequestDeadline reports the request expired. Tests should pin down outcomeUnknown for a refused connection, a timeout, a parse failure, and the file-open failure.